The search window cannot be fully used from the keyboard or a screen reader. Tab does not follow the order the controls are read in. When a panel switches, the focus can stay on a hidden control. The picture buttons and links do not all react to keys or show when they have focus, and some controls have no usable name or role. Separately, text from outside the program (an item's title, the reason a search failed, the version in the settings file) can be taken as rich text; drawing it can then read a whole file on the window's thread and hang the window. Everything should work by keyboard and by assistive tools, and outside text should be shown exactly as written.

Today BringToFront hides every other panel and only then shows and raises the chosen one. If the focused control sat on a panel that just went hidden, nothing moves the focus to the new panel. I think Qt's default Tab chain follows creation order across all four stacked panels and is not built to skip panels that are out of sight. The picture buttons and link labels are custom widgets, and I need to check how they handle Space, Return and Enter and whether they draw any focus indication. The error message for a missing seller-level picture goes through QMessageBox::critical, which guesses the text format even though the path contains the work directory's name.

The rich-text issue matters most. If a title, a failure reason or the Qorvane version value contains image markup that points at a large file, a label in auto format treats it as HTML. Painting the label or asking for its sizeHint then reads the whole file on the GUI thread, and a device or a FIFO would never finish. The fix is to show outside text as plain text everywhere it reaches the UI: labStatus, labSearchFailed, labVersion and the message box. For the box I'll build a QMessageBox myself so I can call setTextFormat(Qt::PlainText).

For Tab I'll give the window one explicit round, TabRound. It takes the controls of whichever panel is visible, in reading order, adds RzURLLabel1 and btnClose at the end, and drops anything hidden or disabled. focusNextPrevChild overrides the default chain and walks that round. I'm not using setTabOrder because the right order depends on which panel is showing and on whether the advanced group is enabled, so a fixed chain would go stale. BringToFront will show the new panel first, then hide the others, and if the focus widget is no longer visible it calls focusNextPrevChild(true). This has to work even when the window is inactive, because Qt recreates the native window the first time a page view appears. The first focus stays on editCommendCount so that editKey keeps its placeholder. The page views will come from MakeHtmlView, not from the table, and they keep their own Tab through the page's links before passing focus on.

Escape should stop a running search wherever the focus is, and leave the help panel back to the search panel with the focus on editKey. Everywhere else Escape should do nothing. Enter in the keyword box should start a search. Accessibility actions (press, toggle) should behave exactly like a click, including enabling rgbHighSearch from cbHighSearch.

The tests need to pin down several things:
- Each control's accessible name and role. Every focusable or clickable widget, apart from Qt's own qt_ parts, has a non-empty name with no stray whitespace. The hint label reads as HintLabel::ShownText. The slider reports a range of 0 to 20.
- The exact Tab rounds, both basic and with the group switched on by Space. Switching it on moves the focus to editStartPrice.
- Keyboard-only start and stop, with the focus following each panel change.
- The help panel's round and leaving it with Escape.
- Space, Return and Enter each trigger the button and the link, while other keys do not. Both widgets use Qt::TabFocus and look different when focused.
- Actions sent through the accessibility interface.
- For outside text, a 256 MiB sparse file wrapped in picture markup. Grabbing the window and asking for the sizeHint must read less than 1 MiB, and the label's text and accessible name must end with the markup unchanged.

Two test helpers make this workable. FocusedControl climbs from the focus widget to the nearest ancestor that has an object name, because a page view's real focus sits on an inner widget. Tab waits until the focus has moved, because a page view hands the focus on by itself once it has no more links to visit.